The "open" command exports a database to a spreadsheet in a fresh temporary folder and hands it to the desktop's opener. All of that work currently lives inside the command-line layer: the temporary folder, clearing away folders from earlier runs, making the copy read-only, and starting xdg-open. Other parts of the program that want to show a database in a spreadsheet cannot reuse it without copying it. The work should be shared, while the command's observable behaviour stays the same: its exit statuses, its messages, and leaving a read-only copy that is cleaned up on a later run.

Today RunOpen does everything itself. It first calls RemoveEarlierOpenFolders. That function walks TemporaryRoot() and deletes folders that start with kOpenFolderPrefix and have six more characters, that are real directories owned by the current user, and that are older than kOpenFolderGrace, which is two minutes. RunOpen then calls mkdtemp and builds the spreadsheet path from DerivedName(operand, ".xlsx"). It runs exportOne with an "export" command, format xlsx and overwrite on. It chmods the result to S_IRUSR and calls StartOpener, which uses posix_spawnp to run xdg-open with no shell and waits on it through EINTR. None of this is specific to the command line apart from the CommandOptions it builds, so it belongs in the exports layer where other callers can reach it.

I plan to give the exports side one entry point, OpenInSpreadsheet. It takes the file name, a callback that writes the spreadsheet to the path it is given, and an OpenerWait mode. It returns a SpreadsheetOpening that holds a result and an error string. The wait mode exists because the command line has to block until the opener ends, so here I pass UntilEnded. Another caller, probably the window, may not want to block. I prefer a callback over letting the shared code call ExportTyped directly. The command must keep going through exportOne, which is the real export command with its own option handling, messages and exit codes. The shared code should not have to know about CommandOptions or ProgramContext.

The callback builds the single-file CommandOptions as before: command "export", operands of the source and the given path, format "xlsx", overwrite true. It stores exportOne's status in a captured variable and returns whether that status is kExitSuccess. This matters for one edge case. When the export fails, RunOpen must return the export's own status, not a generic failure. So on ExportFailed I return the captured status, and exportOne has already printed its message. On Failed, which covers the folder, the opener or anything else in the shared code, I print "velconv: " followed by the error and return kExitFailure. Any other result returns kExitSuccess. The name I pass is only the file name part of DerivedName, as it was before.

Several things have to move into the shared code without changing. That covers the cleanup of earlier folders with all its checks: the prefix, the exact name length, lstat with a directory check, the owner check and the grace period. It also covers removing the new folder when the write fails, the read-only chmod after a good write, and waiting on xdg-open while retrying on EINTR. The spawn error text was "cannot start xdg-open: …" and the open failure text was "xdg-open could not open …". Both came with the "velconv: " prefix, so the shared error strings should leave that prefix off, or the messages will show it twice.

Once nothing here uses them, the POSIX includes, the environ declaration, the WorkFolder include and the anonymous namespace can go. The header picks up the SpreadsheetOpening include and loses kOpenFolderPrefix. I still need to check that nothing else uses that constant, or move it next to the shared code. The comment on RunOpen in the header still describes the behaviour correctly.

Tests should pin down four things. An export that fails gives back exportOne's exact status and leaves no folder behind. A failure to start the opener or to open the file gives kExitFailure with a single "velconv: " prefix. A successful run passes exportOne the xlsx format, overwrite on and a path ending in the derived .xlsx name. Folders from earlier runs that are older than the grace period are removed, and newer ones stay.